The command-line tool currently only prints its name and exits, so it can't be used headlessly. It should be able to render a chart's whole sheet to a 32-bit bitmap and dump a chart's element tree as JSON. That enables scripting and automated checks without the GUI. It should also give usage help and sensible exit codes.

Right now main ignores its arguments. It installs the element types, puts a fixed name line and returns 0, so there is nothing a script can drive. I want a small subcommand dispatcher. The first argument picks the command. The rest go as a vector of strings to handlers that live in a separate command module, probably cli/Commands.h, so main stays thin and each command can be tested on its own. The handlers return their own exit codes. I'm choosing plain string comparison over an option-parsing library because there are only two real commands plus help.

For edge cases: with no command at all, or an unknown one, I print usage to stderr and exit 2. Unknown commands also get a one-line error naming the command. For help, -h and --help, usage goes to stdout and the exit code is 0. The element types are still installed before any handler runs, since rendering and dumping probably depend on them. Tests should pin down these exit codes and which stream the usage text goes to. They should also check that argument validation inside runRender and runDump rejects a missing CHART or output path.